Concentrations can be shown and typed in mg/L only, whether the window is in US or SI units. Groundwater targets and regulatory limits are usually quoted in µg/L, so users enter values like 0.005 and read results such as 9.60E+01 mg/L, and they have to convert by hand. I want a µg/L option that works in either unit system. Every concentration and every zero-order rate should be shown, labelled and typed in µg/L, with 1 mg/L = 1000 µg/L. Lengths, speeds and areas should still follow the chosen system. Switching back and forth must not change the numbers users have typed.

Today the units code knows one dimension of choice, a UnitSystem. The conversion factor comes from siFactor, which is applied only when the system is SI. Concentration and zero-order rate fall into its default case of 1.0, and unitName returns "mg/L" and "mg/L/yr" unconditionally. So there is no place for a concentration unit to live. Every conversion is written as "SI or not", and SI itself leaves concentrations alone.

I'm adding a second, independent axis. ConcentrationUnit is either MgPerL or UgPerL, and a small UnitChoice struct holds the system together with the concentration unit. I considered making µg/L a third UnitSystem, but that would tie it to one system. Users want µg/L with feet as well as with metres, and every "== SI" test would need revisiting. UnitChoice gets an implicit constructor from UnitSystem that defaults to mg/L, so existing call sites that pass UnitSystem::US or SI keep compiling and keep their meaning. siFactor becomes factor(quantity, units). It returns 1000 for Concentration and ZeroOrderRate under µg/L, and the SI factors for length, speed and area only under SI. The two axes compose naturally. First-order rates (1/yr) and time stay at 1.0.

toModel and fromModel now skip the arithmetic when the factor is exactly 1.0. That keeps untouched quantities bit-identical. Checking 15 ft under µg/L with exact equality would pass without it, because multiplying by 1.0 is exact, while the metre conversion (4.572) needs a double-tolerant check. 0.005 mg/L going to 5 µg/L, and 5 µg/L back to 0.005, should compare exactly in the tests, since those values come out clean.

Parsing a concentration unit has to accept "mg/L", "ug/L" and "µg/L" in any case. The micro sign and the Greek mu are different code points, so I accept both byte sequences after lowercasing. "ppb" and other text yields nothing. concentrationUnitName gives the display text. Beyond the units module, the CLI report takes a UnitChoice now and writes "concentrationUnit" next to "units" in its JSON. Options gains a concentration field that defaults to the project's. Label relabelling and the result labels through labelInUnits must also pick up µg/L. The window, project files and anything else still calling these functions with a plain UnitSystem probably compile through the implicit conversion, but I still need to check each one for where the concentration choice should actually flow.

There are some edge cases. Result labels like "N/A mg/L" must be left alone because there is no number to scale. Scientific labels keep their format, so "9.60E+01 mg/L" becomes "9.60E+04 µg/L". The decimal comma must survive too: "4,50E+03" becomes "4,50E+06". Typed texts converted to µg/L and back must reproduce the same value. "2.5e-3" comes back as "0.0025", which is equal in value but not the same text, so the test allows for that.

The tests should pin several things down. The factors should be right for each quantity under both systems, along with the unit names and label rewrites. Parsing should be tolerant. Every default text box in MainWindowInputs must round-trip through US+µg/L and SI+µg/L, skipping the run-file box. A handful of typical µg/L targets should round-trip as typed text. Finally, inputsInModelUnits must turn txtCOCMCL "5" into "0.005" and txtCOCGamma "500" into "0.5", while leaving txtalfax at "15".